When the service changes the sample rate, streaming goes down and comes back up. Clients should learn of every state along the way, and for a unit whose S/PDIF input report depends on streaming, they should learn of that report each time it changes: not streaming while down, the signal again once ready. Today nothing checks that these notifications arrive, or that they come in a sensible order ahead of the service's own rate-change messages. A client could therefore be left showing a stale S/PDIF reading across a rate change.

The console tests already check that a rate request from another process leaves streaming at the new rate. None of them looks at the sequence of notifications a client reads while that happens. The driver sends 3001 for each streaming state. For a unit it sends OSTREL_NOTIFICATION_DEVICE_CHANGED (3040), carrying key0 and key1, when the S/PDIF input report changes. What I want to pin down is that the down/up cycle makes the driver re-read the input on both edges and tell clients each time. I also want those notifications interleaved with the state changes and arriving before the service's 3010 and 3011.

In the test I put a 48000 PCM signal on TAV00001 with the sim control tool. I wait for the first 3040 so the baseline is already consumed, then take key0 from UnitStatus. After calling RequestSampleRate(96000), I drain notifications with ReadNotification inside WaitUntil. Each one is recorded as a pair of code and key0, with key0 filled only when the message is a 3040 and OstrelMessageGetDataExact succeeds on exactly two DWORDs. Draining stops at OSTREL_NOTIFICATION_SAMPLE_RATE_CHANGED. I compare the whole sequence exactly rather than checking that certain codes are present, because order is the point: 3001 for ready to down, 3040 for not streaming, 3001 for the new rate, 3001 for down to ready, 3040 for the signal back, then 3010 and 3011.

The edge case is the signal staying the same. Before and after the cycle the input reads the same 48000 PCM. A driver that compared only against the last reported value across the cycle would still emit both 3040s, because the value passes through not-streaming in between. That comparison is probably what the driver side needs to get right, and the driver side still needs a look to make sure it re-reports on each transition. Finally I check that the state name ends up "ready".